The class descriptions in the report class registry carry a widget-building callback for the program's own dialog controls. That ties the basic class model to QWidget, even though it otherwise knows nothing about the GUI. Building dialog widgets belongs with the dialog page code.

What's wanted is a way for the program to attach a widget builder to a control class outside the class description. The builder should still serve descendant classes unless they have their own. Removing it should leave the page with no widget for that class.

The cx controls and their tests should keep working as before.

Today `ClassInfo` holds a `createWidget` std::function. `ClassRegistry::registerClass` copies it from the base class when a derived class leaves it empty. `DialogPageWidget::build` calls it whenever it is set. The cx controls fill it in per class, for example `label.createWidget = makeLabel`. Because of this, the header that defines `ClassInfo` has to forward-declare `QWidget` and describe a GUI concern. Every class description also carries a callback that only dialog pages ever use.

I'll move the makers into the dialog page module. They will live in a table keyed by upper-case class name and be filled through register and unregister functions. A lookup `controlWidgetMaker(const ClassInfo&)` returns a pointer to the maker, or null. It walks `cls.lineage`, class first and then ancestors. This gives the same inheritance the registry used to provide by copying. It is also better in one respect: unregistering a base's maker takes effect for descendants at once, with no stale copy left in their `ClassInfo`.

I could keep the copy in `registerClass` and merely relocate the type. I won't, because that would keep `ClassInfo` coupled to widgets and make unregistration inconsistent. Keys are compared case-insensitively by upper-casing on insert. This relies on `lineage` being upper-case, as the comment will say. That assumption is probably true of the registry but deserves a check. The table is a function-local static, so it should be touched only on the GUI thread, and I'll document that.

Other changes follow from this. `build` switches to the lookup. The base-copy lines in `registerClass` go. The comments on `ControlKind` and the peer's `setInner` need updating. The cx controls return pairs of class and maker, and their registration code will have to register both. That part needs a look so that unregistration removes both as well. The cx tests now call `controlWidgetMaker` instead of reading `createWidget`.

A new test should register a base and a derived class with a maker on the base only, registered under a lower-case name. It should check that a loaded dialog page builds the maker's widget for both objects. After unregistering the base's maker, the lookup for the derived class should return null and the page should build no widget for it. Finally the test unregisters its classes so the global registry stays clean.